When someone types a temperature such as 20 into the temperature box, every keystroke currently plots a point. That leaves a stray point at 2 on the way to 20, and it ends up in the CSV table, the saved picture and the printout. By default, those in-between points should be left out of exports while they stay visible on the panel. Users should be able to choose to export them as well.

Right now GrphPlotPoint takes a temperature, pressure and readout text, and Record stores them in a PlottedPoint. The point keeps the liquid, the mapping and the pixel position, but nothing says where the point came from. A keystroke point, a spinner step, a ramp step and a scenario step all look the same in the record, so an export cannot tell that 2 was only passed through on the way to 20. The record needs the origin and the box's text at that moment. I am adding an optional string_view to GrphPlotPoint and passing it through to Record. Record sets point.typed from whether the optional has a value and copies the text into typedText, because the view does not outlive the call.

A std::nullopt from the caller means the point was set by code. The form sets a guard flag around its spinner, ramp and scenario paths so those points stay untyped. Deciding "typed through" is PlotRecord::Add's job, since the rule needs the next point. The rule marks the earlier point when the next one is also typed, for the same liquid and the same units, and its text extends the earlier text. Tests should pin down these cases:
- 2 → 20 and -1 → -10 count as typed through.
- A shortened or replaced text is kept.
- A spinner step after a typed point is kept.
- A liquid or unit change is kept.
- The untyped/typed flags stay correct when no optional is passed.